Forms that are not set to open centred show at whatever Left/Top were stored, so a form saved on a screen that is now gone, or placed far off-screen, can open where the user cannot reach it. Under Wayland, Left/Top read back whatever Qt reports instead of the values last set, so stored positions drift. Forms should open on a reachable screen, and positions should round-trip on every window system.

Today PlaceOnFirstShow only does something when position_ is poScreenCenter. It then resets position_ to poDesigned so it never runs again and centres the form on the primary screen. Any other form keeps its stored place, however far off every screen that is. Left and Top read widget_->pos(). On Wayland the compositor keeps window places to itself, so that position does not reflect what SetBounds asked for.

I'll keep a placed_ flag so the first-show logic runs once without changing position_. I'll also keep place_, recorded in SetBounds, which Left/Top return under OnWayland(). On Wayland I skip placement entirely, since moving windows there is not ours to do. For non-centred forms a new KeepReachable gathers each screen's available geometry and asks ReachablePlace for a rectangle that shows enough of the form, judged against the minimum tracking size. It calls SetBounds only when the result differs, so a form that is already reachable keeps its exact place. Tests should pin down that a visible form is left alone, that an off-screen one is pulled onto a screen, that centring still happens once, and that Left/Top round-trip under Wayland.

I'm also adding Captions() here, which returns label captions for the application's missing-glyph warning. The header comment should say that all of these coordinates are device-independent pixels.